The group-file read routine is hard to follow: it sets the result to "loaded", then may flip it back to "unusable" when writing to the restore target fails, and the copy into the live group table sits after the branch, keyed off that re-checked result. The rules for writing the file out (restore target, write-back after conversion, tolerated write-back failure) are buried in nested branches. I want those rules stated in one place, so the read path reads as "loaded and written, then taken", with behaviour unchanged.

Today ReadGroupFileIntoTable computes `converted` and an `asRead` pointer up front, then, for a kLoaded or converted read, sets the result to kLoaded and only afterwards decides about writing. A restore target that cannot be written downgrades the result to kUnusable; with no restore target, a converted table is written back over `path` and a failure there is ignored. The memcpy into gGroupTable then happens outside the branch, guarded by the result as it ended up. The logic is correct, but the outcome is assigned and revoked in two places.

I want to pull the write decision into a small helper that takes the path, the restore target, the read kind, the raw image and the current-form table, and returns whether the table may be taken. It writes the current form when converted, otherwise the image, to `restoreTo` and reports that save; without a restore target it writes back only a converted table and always returns true, keeping the "failed write-back still uses the converted table" rule as a comment on the helper. The caller then sets kLoaded and copies into gGroupTable in the same branch, so the trailing result check goes away. I keep this a plain bool rather than returning a GroupFileRead, because the damaged case stays in the caller and the helper only answers one question.

The new caller condition is `read != kUnknownSize` rather than listing kLoaded and kConverted. That is equivalent only if those four are the sole GroupImageRead values, which I should confirm in the enum before relying on it. A test should pin down: restore with an unwritable target yields kUnusable and leaves gGroupTable untouched; restore of a converted file writes the current form; plain load of a converted file with a failing write-back still yields kLoaded and updates the table; damaged and unknown-size files change nothing.